The detach test only checks that "/Volumes/X" appears somewhere in the list of images this process attached. It would still pass if the failed detach left extra or duplicate entries behind. The test should assert the exact remembered list, so that stray entries are caught.

Today the test gets attachedByThisProcess() after a detach that fails even with -force, then uses std::find to confirm that "/Volumes/X" is among the results. That is a membership check. It ignores duplicates and any other leftover entries, so a registration bug could slip through unnoticed. Since this test sets up only this one attachment, what the sweep remembers should be exactly one path.

I'll compare the result with EXPECT_EQ against a vector holding just "/Volumes/X". Once the find is gone, the <algorithm> include is no longer needed and comes out. The forget("/Volumes/X") call at the end stays, so later tests begin with a clean registry. A risk is that other tests in the same binary leave entries registered, which would make the exact match flaky. I still need to confirm that every test that registers a path also forgets it. The test should pin down that a failed detach leaves exactly one remembered entry.